The grid demo program wires a placeholder combo box into its sheets instead of the real keyword combo control. Because of this, the demo does not show how the real drop-down behaves inside a grid column, and manual checks can pass against the wrong widget. The demo should use the real control, set up the way the sheets actually use it: an editable drop-down with its own text that does not add typed entries to its list.

Right now MakeGrid builds each TSGridEx with a StandInComboBoxKw, which it creates, fills with four category items and registers through GridCtrls().AddControl on column 3. main keeps pointers to these combos in an array of four, one for each grid. The placeholder probably hides differences in how editing and text get through the grid's control handling, so the demo is not showing the real path. I want TComboBoxKw from controls/ComboBoxKw.h to replace it everywhere in this file: in the include, the out-parameter type of MakeGrid, the local in MakeGrid, and the combos array in main.

A bare TComboBoxKw is probably not set up the way the sheets use it. The real usage is an editable drop-down that keeps its own text, so I call setEditable(true). I also call setInsertPolicy(QComboBox::NoInsert) so that typing in a cell does not keep adding entries to the shared item list. I keep the item list and the AddControl registration exactly as they are. The test fixture Sheet in the scripted-driver test has the same swap with the same two settings, so the demo and the tests agree. That test should pin down that text typed into the combo column reaches the cell and that the combo's item count stays the same after an edit. Whether other code still includes StandInComboBoxKw needs a check before it can go.